When the tween pool runs out of memory while growing, the failed allocation is not handled. It can take down the process or leave the pool half-updated, and the same risk applies when a sequence gains a child. What is wanted is graceful refusal. A tween constructor that cannot grow the pool should return no tween. Appending a child should leave that child standing on its own. Every existing tween should stay intact and keep running, and the next attempt should succeed once memory is back.

Tween_Allocate grows the pool by reserving the slots vector, to 64 at first and double after that, whenever capacity equals size. That reserve can throw std::bad_alloc, and nothing catches it. AddChild likewise pushes onto the sequence's children vector with no guard. I plan to catch bad_alloc around the growth and return -1, which constructors already treat as a refusal. In the same try block I reserve the free list to the same grown size first. That way a later release only pushes into room that is already there and cannot fail partway. Checking memory up front is not possible, so catching is the right approach. AddChild catches its push_back and returns 0 before it touches the parent, paused or position fields, so the child stays independent. The feedback list store and the request queue need the same treatment.

The test fills the first 64 slots, which is the initial reserve, and then makes the next operator new fail. The refused handle should have generation zero, meaning it is below 1<<32. The next constructor must grow the pool, and all 64 kept tweens must stay active. A failing Sequence_Append should return the sequence and leave kept[0] running alone, so that after one step the entity has moved to 1.